The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some assertion lines run past the column limit. These files should be brought into line with the formatter's output so that reformatting passes leave them unchanged and review diffs stay free of whitespace noise.

In the BitmapLoader fixture, `protected:` starts at column zero. The palette-expansion test has a single long `ASSERT_EQ` that compares `image.pixels[r * 256 + c]` with `gfx::makePixel(k / 2, 255 - k, k)` and streams `c << "," << r` on the same line, which overruns the line width. The formatter probably wants access specifiers indented two spaces inside the class. It would also break a long assertion before the streamed `<<` message and continuation-indent it. Other test files have the same kind of drift: long assertion lines, case tables packed at odd widths, and trailing comments with uneven spacing.

I am applying exactly what the formatter produces rather than hand-wrapping to taste, so the next automated run is a no-op. This is purely a whitespace and layout change. The expressions, expected values and failure messages must stay identical. The existing tests passing unchanged is the check. No new test is needed.